Filtering a large task list by a condition on resources is slow. For every task, the value provider looks up that task's assignments one at a time. The provider needs a way to walk all task–resource links once, in list order, and prepare its values before the filter pass runs.

Today the assignment manager only answers per-task questions, such as GetResourceNamesText, or per-resource ones, such as MarkTasksOfResourceDirty. The filter manager is gaining a pass hook that tells the value provider when EvaluateTasks starts and ends a whole-list run. With that, the provider can build a task-to-resources map up front, but only if it has a cheap way to enumerate every link. I'm adding ForEachLink to the interface and implementing it over m_slots. Slot order is list order, because assignments are only appended and compaction keeps the order. So a plain index loop is enough, with no need to look up positions.

Slots may be empty, and an assignment may lack a task or a resource, so the loop skips those. The task is passed by pointer to use as a map key. Each assignment is its own allocation, so I prefetch the one eight slots ahead, the same pattern the filter pass uses for tasks. The visitor must not change the assignments. A test should check list order, the skipping of incomplete or empty slots, and the result after compaction.